The test that checks the tariff window cannot be maximised under a window manager is timing-dependent. It waits a fixed 500 ms after asking for maximise and then reads the widget's size. That reading can come too early, or show Qt's idea of the size rather than what the window manager actually shows. The check should wait until the window manager has really answered the maximise request, and only then compare the size it shows.

Right now the test calls w.showMaximized(), sleeps with QTest::qWait(500), and takes after from w.size(). A fixed sleep guesses how long the window manager needs. It is either too short on a busy machine or longer than it needs to be. Also, w.size() reports what Qt thinks, not what is mapped on screen. The sibling command-keys test is moving away from such sleeps toward waiting on observable window-manager state, so this test should do the same.

I'll record the shown top-left from wm::shownAt before maximising. Right after showMaximized I'll send a one-pixel move through windowHandle()->setPosition. The window manager answers requests in order, so once the shown position changes it has also dealt with the maximise. Then after comes from wm::shownAt's size. If waitUntil times out, after stays at its prior value, and the later comparison against before should fail. That makes a silent pass unlikely, but I still need to check how after is initialised. The test should pin down that the size shown is unchanged after a real round trip to the window manager.